The timeout daemon refuses timers only for process group 0 and init (1). A client can still ask for a timer on the daemon's own process ID or process group. When that timer expires, the daemon signals itself and dies. Any number that names the daemon itself should be refused up front, and it should never be signalled.

Today the guard is purely numeric. The START handler in moti_main_service rejects process_id <= 1, and moti_timer_service only checks process_group > 1 before moti_kill_group. Neither knows what the daemon's own pid or pgrp is. So a timer naming getpid() or getpgrp() is accepted and later escalates signals at the daemon itself. The server already reaches the OS through slots (signal_group, pause), and tests replace those slots. I will add a third slot, is_own. The Unix implementation compares the id against getpid() and getpgrp(). It has to be a runtime query, not a number stored at construction, because the process group can change.

I will check is_own at both points. At START it refuses with the same "Can't set a timer" message. When the timer fires it skips the kill, which guards any entry that got in some other way. The new field must be wired into moti_server_construct_slots. Test slot tables probably need the field set too, or the handler would call a null pointer. Tests should pin down two things: a START naming getpid() or getpgrp() is refused, and no timer is left in timer_list.